When a new duplicate pair links two files that already sit in different groups, the two groups stay separate. The list then shows as two groups what is really one set of identical files. The groups should be joined into one, and the group numbers should stay consecutive from 1, because the browser and the automatic selection walk the groups in that order.

In `addpair_scan`, a pair where neither file has a group gets appended as a new group numbered `maximum + 1`. The earlier branches probably handle the case where only one file has a group. When both have groups and the numbers differ, though, no branch matches, so the call falls through and nothing happens. Both groups keep their own numbers even though the pair proves they belong together. If both files are already in the same group, leaving the list alone is correct.

I'll add a branch for `gruppe1 && gruppe2 && *gruppe1 != *gruppe2`. The higher number joins the lower one. I scan every row's `doppelt::gruppe` cell, skip cells that are empty or don't parse, and replace the higher number with the lower. I collect the resulting numbers in a `std::set`, then rewrite each row with its rank plus one, which closes the gap left by the vanished group. Rewriting the whole list per join costs a full pass each time. That is acceptable for this scanning variant; the indexed path elsewhere defers renumbering, because doing it per join there would make long runs quadratic. I need `<algorithm>`, `<set>` and `<vector>`.

Tests should cover these cases. With groups 1, 2 and 3, a pair joining 3 and 1 yields 1, 2. A pair joining 1 and 2 while 3 exists renumbers 3 to 2. Rows with blank or non-numeric group cells stay untouched. A pair inside one group leaves every number unchanged.